When many cameras stream at once, their frames arrive together on the I/O thread. Each frame and each other session event then wakes the GUI thread on its own. That floods the GUI event loop with tiny wake-ups and makes it sluggish. Events should still reach the live client in order, but the GUI thread should be woken once per batch of events, not once per event.

Today GuiEvents::Post gets the wxAppConsole instance and calls CallAfter for every event. Each call captures the weak client handle and the event, and locks the client when it runs. A burst of frames from many cameras becomes that many separate GUI callbacks. The live-frame cap (kMaxLiveQueued, checked against a shared atomic counter) bounds how many frames are in flight, but not how many wake-ups happen. Coalescing by camera or dropping frames harder would lose data. What actually costs is the per-event CallAfter. So I will keep one shared queue of events under a mutex, with a flag saying a wake-up is already pending. Post appends the event and calls CallAfter only when no wake-up is pending.

The drain runs on the GUI thread. It swaps the deque out and clears the flag under the lock, then runs the events outside the lock, in the order they arrived. An event posted during the drain therefore schedules a fresh wake-up and is not lost. The pending callback may outlive GuiEvents, so the queue must be held by a shared_ptr. The live-frame counter moves into the same struct, replacing m_liveQueued. If the client is gone, the whole batch is discarded. Frames dropped that way never decrement the counter, but that queue belongs to a closed handle. Tests should check that many posts give one wake-up, that order is kept, and that events arriving during a drain still get delivered.